The `--seed` option is parsed separately in each zimora-tool subcommand (solve, render, deal, rivers, clicks), and the error messages already differ. Users should get the same range check and the same complaint wherever a game number or generator state is given.

In the solve command, `--seed` reads the next argument with `ParseNumber` into `parsed.deal.RandomSeed`. On failure it returns the message "--seed needs a whole number from -2147483648 to 2147483647". On success it sets `parsed.deal.UseSeed`. Render and deal do the same job with inline `std::from_chars`. Rivers and clicks read a generator state instead, and their messages already disagree: rivers says "whole number from 0 to 4294967295" and clicks says "generator state from 0 to 4294967295". I want one shared reader for deal seeds and one for generator states. Each returns an empty string on success or the complaint text on failure, which each command passes through its own failure path.

Here solve only needs to call the deal-seed reader with `parsed.deal` and return any non-empty complaint. The reader has to set `RandomSeed` and `UseSeed` together. Tests should cover the 32-bit bounds, one past each bound, trailing garbage, and an empty value. They should also check that the complaint text is identical across commands.